After a session uploads a large table and runs diagnostics, the server process keeps far more memory resident than the session still needs, even after trimming. The freed memory should go back to the system so that one session holds only a small multiple of its file.

Today return_free_memory calls malloc_trim(0), which hands free pages back from the main glibc arena. Much of the diagnostics work happens on pool worker threads, though. What those threads free stays in their own arenas, and malloc_trim cannot release the free top of a non-main arena. So after a large upload and a diagnostics run, tens of megabytes can sit resident in a worker's arena, several times the size of the table itself. I can limit the process to one arena with mallopt(M_ARENA_MAX, 1). Then every freed page lands where the trim can reach it. This has to happen before the server's threads start allocating, so the Server constructor calls it first, ahead of install_routes and starting the sweeper and keeper. A static guard means it runs only once even when the process builds several servers. Setting fixed mmap or trim thresholds would also free the memory. But it would remap and refault every large temporary, and that costs much more time than one shared arena costs in lock contention.

The server-bounds test should pin this down. It should measure resident memory before and after one session's upload and diagnostics click, with malloc_trim run on both sides. It should check that the session holds less than three times the file. The test builds its multipart copy of the file before the baseline reading, so that the test's own allocation is not counted against the server. That bound also relies on tables sharing cells between copies, which the cell tests cover separately.